Static array elements like a[j] or a[j + 1], where the array and the index are plain variables, are slow in hot arithmetic and comparison code. Each read goes through a general place lookup with its own node call. Such reads are common in AI script loops. They should cost about as little as reading a variable, and bounds errors must stay as they are.

Today the static element node lives privately in one file. It is TStaticIndexNode, templated on where the base lives. It evaluates Index through EvalInt, finds the base slot, and checks Low and High in two branches, raising BoundError with "Lower" or "Upper". The binary-operator builders classify operands only as expression, constant, global or local, so an element always falls back to a virtual call. I want that classifier to recognise an element whose finding runs no code and read it inline. To do that I need to share some things through this internal header: a description of the element (base and index place and offset, constant K, Low, High, slot size, inner offset, position), a predicate that fills it, BoundError itself, a RunsNoCode check, and FoldMember, so that a member of an element folds into Inner.

Inline reading lets me fold the two bound checks into one unsigned compare. It must still report which bound was exceeded, and the index it reports must be i after adding K. Index plus K has to wrap and not overflow. A test should pin down both error messages with their indices, a negative Low, a[j + k] at each edge, and members of record elements.